When Open or Save As fails, the window still switches to the new file name. After a failed Open, the title shows the file that could not be read, and the next Save writes the old document over it. A failed Save As also leaves Save pointing at a file that was never written. Cancelling the dialog resets the remembered binary mode. A file that reads only in part can also half-replace the document, or be appended silently. The title and the Save target should change only after a file has been read or saved completely. The document should stay as it was when reading fails.

Right now `chooseFileName` calls `setFileName` as soon as the dialog returns. It also stores `binaryMode_` before the dialog even opens, so a cancelled dialog still changes it. After that, `readFile` and `writeFile` work on whatever is in `fileName_`. When either fails, the error message appears, but the name has already moved. The title and the next plain Save then point at a file the document does not match. On the editor side, `readDocument` writes straight into the shown document and returns the stream state, so a broken file leaves a partial document behind. `writeDocument` updates the title as a side effect of writing.

My fix is to make the dialog only report the choice. `chooseFile` returns an optional pair of file name and title name, and `readFile` and `writeFile` take that pair as arguments. Only on success do they call `setFileName`, clear the modified flag and call a new `updateTitle` hook. Plain Save keeps working through an overload that passes the current name. I considered saving the old name and restoring it on failure, but that is easy to forget on one of the paths. Never assigning the name until the operation succeeds leaves nothing to undo. The `binaryMode` accessor goes away. I still need to check how the shared file helpers open files now and whether anything else read that accessor.

The editor has to follow suit. `readDocument` reads into a fresh `CreatedList` and swaps it into the document only when the read succeeds. Append should add only a file that reads completely, and show a read error otherwise. The startup file is different: there I still want to show what could be read, under the file's name, because the user named it on the command line. Saving over that partial content would lose the rest of the file. So a `confirmSave` hook asks before the save, and `partlyReadFile_` remembers which file needs the question. That check also has to catch the same file reached by a different name. `std::filesystem::equivalent` handles this and fails quietly through the error code. Both a new document and a successful read clear the remembered file.

Tests should pin down these behaviours:
- A failed Open keeps the old name, title, modified flag and document content.
- A failed or cancelled Save As keeps the old Save target.
- A cancelled dialog changes nothing.
- Answering No to the incomplete-file question writes nothing.
- Answering Yes saves and does not ask again.
- Appending a broken file leaves the document unchanged and unmodified.